In the Linux VST3 editor, keys typed into an open text field, menu or dialog are lost whenever the host window holds the keyboard focus. The host forwards them through onKeyDown and onKeyUp, but the view declines them all. While such a modal is open, those keys should reach the editor exactly once. Otherwise the host should keep them for its shortcuts.

Right now onKeyDown and onKeyUp in the view return kResultFalse without looking at the key. The header comment assumes X always delivers keys to our window while a modal is open. That only holds when the window actually has the keyboard focus. Many hosts keep the focus on their own window and pass keys on through IPlugView instead, so typing into a text field or file prompt does nothing. I'll declare a private HostKey(down, key) that takes the lock's callers' converted IKeyPress. I'll forward-declare igraphics::IKeyPress here rather than include it.

HostKey returns false unless the view is ready and the UI reports ModalIsOpen. That way the host keeps its shortcuts. When a modal is open, it claims the key either way. It only injects a press through the X11 side, and only when our window lacks the focus. Otherwise X already delivered that key and it would be typed twice. Releases need no handling, and neither do keys with no VK and no text. Because injecting can reenter, I wrap it in mBusy and honour a pending teardown afterwards. Tests should pin down three things: no key is taken when no modal is open, a host key is typed once when the window lacks the focus, and none is typed when it has it.